Several source files each carry their own private helper for trimming a string of bytes with code 32 or lower at both ends, and an uppercase helper sits in the configuration file too. The copies can drift apart. All callers, including the Firebird error-text interpreter, should share one trimming routine so that the behaviour stays identical everywhere.

Right now this file has an anonymous-namespace `apara` that drops bytes of code 32 or lower from both ends. `InterpretaStatus` calls it on each message that `api.interpret` writes into the 4096-byte buffer. The result is then compared with the previous line to skip duplicates. `AparaControle`, declared next to the SQL helpers, does the same job with a strict `< 33` test, and those two tests are equivalent. The migration code has its own `apara`, and another file has `Apara`. All of them behave the same. I am moving `AparaControle` into a shared text-bytes header and deleting the local copies.

Because the byte ranges match, a cleared control line or a message with trailing CR/LF still trims the same way. The duplicate-line check keeps working, and a message made only of blanks becomes empty as before. This file needs to include the new header, and so do configuration, migration, and the SQL-helper header that used to declare the function. A test should trim a string with leading and trailing tabs, newlines and spaces. It should also confirm that an all-blank string comes back empty and that a byte of 33 or above at either end stays.